In the size sweep, the kimono and princess-line garments check their front and back seams against each other as ordinary pass/fail checks, with a description and an "expected near" message. The other garments report seam mismatches as seam rows: a per-garment measure of how far the seams are apart beyond a tolerance, phrased in the shared failure wording. These two garments should report that way too, so every garment's seam results can be read and compared alike. The kimono should also confirm that its seam-length helpers agree with the seam the named points record.

Today kKimonoChecks compares kimonoBackShoulder against kimonoFrontShoulder with expectNear and a tolerance of 2.0. kPrincesseChecks compares princesseBackSide against princesseFrontSide with a tolerance of 1.0. Both are plain Checks, so a mismatch comes out as a string in a per-check message. The sibling tables for the dress, the shirt, the blouse base and the skirts are moving their seam comparisons into SeamMeasure rows built on apartBeyond, and in places on recordedSeam. These two garments are still on the old form, which breaks the sweep's uniform seam report.

For the princess line the move is direct. I need a kPrincesseSeams row labelled with shape_words::kSideSeamsDiffer.english that returns apartBeyond(princesseBackSide, princesseFrontSide, 1.0), and the old check comes out of kPrincesseChecks. For the kimono no shared shoulder-and-sleeve phrase probably exists, so I give the row its own wide-string label: "its shoulder and sleeve seams differ in length". Its tolerance stays at 2.0. The seams are measured with recordedSeam over S2a, R1a, N1a and over S2b, R1b, N1b.

Measuring from the recorded points rather than the helpers means the seam row reports what is actually drawn. I don't want to simply drop the helpers without checking them, though. In their place I add a tight check, at 1e-6, that kimonoBackShoulder and kimonoFrontShoulder equal the recorded seams. If the helpers ever disagree with the named points, that check flags it. The check returns the back's message first and otherwise the front's, which needs std::string, hence the include.

Both rows then have to reach the sweep. I expose them through a kSeams table of GarmentSeams keyed "Kimono" and "Princesse", returned from kimonoPrincesseSeams(). That accessor needs a declaration in SizeSweep.h, and whoever builds the seam report has to call it alongside the other families. I still need to check that the garment keys match the names garments::named uses for these methods.

A test should pin down four things. A sized block with matching seams should give a kimono row of zero or less. A block whose back seam is longer than the front by more than 2.0 should give a positive row. The princess row should trip past 1.0. The 1e-6 consistency check should pass on every swept size.